The capture handler's mouse forwarding and its tracking query live only inside the implementation file's unnamed namespace, so nothing else can call them or test them on their own. They should be reachable from the header, with names that fit it.

Today the ForwardMouse template, PageCapture_IsTracking and ObjectHandlerTable all sit in the unnamed namespace. FillCaptureHandlerCallbacks points the capture table's mouse slots at them. Each forwarder looks up the object handler's callback for the same event and calls it with owner, view, object, flags, x and y unchanged. If that callback is null, it returns 0.

The only way to reach them now is to fill a whole table through an app. I want to move them into namespace pagewright and declare them in the header. The forwarder is a template on a member pointer, so its body has to live in the header. That is simpler than listing explicit instantiations. In the source, I close the unnamed namespace before ObjectHandlerTable and reopen it after the tracking function. I also rename them to CaptureForward and CaptureIsTracking and update the fill code to match.

A test should check that each of the six mouse forwarders reaches the matching callback with every argument unchanged. It should also check that a null callback gives 0, and do the same for the tracking query.